Right now, when a form closes and saves its list's column order and widths, or when a value the user typed is remembered in a recent-entries combo box, the settings are written one key at a time and failures are ignored. If the settings file cannot be written, or another running copy of Velmora holds it locked, the user's layout or recent entries are lost without a word. Each save should happen as one write, so the values either all land or none do. When a save fails, the user should be told plainly what was lost and why.

Today SonKullanılanlarıKaydet puts the new text at the top of the combo box. With fewer than ten entries, it writes a single "Sira-n" key. Otherwise it trims the box to ten and writes ten keys one at a time through Ayarlar::Yaz. SütunluListe::DüzeniKaydet works the same way: it writes Konum-i and Genislik-i once per column. Nothing reports back. A write that fails part-way can leave a half-updated section, and the user never hears that anything went wrong. The same one-key-at-a-time pattern shows up elsewhere, for example in the main window's KonumuKaydet.

Ayarlar already offers AnahtarlarıYaz, which writes a batch of keys into one section and returns an Ayarlar::Sonuç: Yazıldı, Kilitli, or a general failure. So I collect the pairs into a list and write them once. DüzeniKaydet gets a return type and hands the result back, because the list itself doesn't know which window it belongs to. The form should word the message. I'm not using BölümüYaz, which replaces the whole section. The recent-entries case with fewer than ten items adds exactly one key, and replacing the section there would probably drop the other Sira entries.

For reporting, I'm adding a shared helper, AyarKaydedilmediyseSöyle. It does nothing when the result is Yazıldı. Otherwise it shows a warning that names what was not kept and includes the native path of the settings file. It gives two reasons: a lock held by another copy that was not released in time, or a file that could not be written (read-only, disk full, or folder unreachable). A thin ListeDüzeniniKaydet wraps the list case and puts the window title into the message. The header needs Ayarlar.h for the enum and a forward declaration of SütunluListe. Each form that called DüzeniKaydet directly still needs checking, and should probably switch to the wrapper.

Edge cases: the early return when the text is already in the box stays as it is, so nothing is written and nothing is reported. The message should appear once per save attempt, not once per key. Tests should check three things. First, a locked settings file leaves every Sira and layout key unchanged and produces exactly one warning. Second, a successful save produces no message. Third, once the box is full, Sira-1 through Sira-10 match the trimmed combo box in order.